The Town text box accepts input of any length, but the settings line only carries a limited number of characters. Anything longer gets cut by the model, sometimes under the cursor while the user is typing. The box should refuse input beyond what the settings line can store.

At present createElementWidget builds a SampleLineEdit for every ElementKind::Text element and attaches a TakenCharacters validator keyed on look.name. Nothing limits length, so the Town field takes as much text as the user types. The settings line has a fixed longest text field, and the model probably truncates to that limit, which makes characters vanish mid-edit. I prefer to stop input at the widget rather than change the truncation. The validator could reject long strings, but setMaxLength is the plain Qt mechanism and keeps the TakenCharacters rules separate.

I take the limit from kLongestTextField in settings/SettingsFile.h so the widget and the file format share one number, cast to int for QLineEdit. I apply the limit only where look.name is "Town". Other text fields may need the same limit, which I still need to check. A test should create the Town widget and assert that maxLength equals kLongestTextField, and check that pasting a longer string is cut to that length.